Conversions running at once can together use more memory than the machine has, because each one sizes its frames on its own. All conversions should draw their frame memory from one process-wide pool and wait their turn instead of failing. This must hold both in isolated workers and when the worker is unavailable and the conversion runs in-process.

Today transcodeInWorker decodes the options and format and calls transcode directly. IsolatedTranscoder falls back to calling transcode in-process when the worker is Unavailable. In both paths nothing ties the frame allocations to a shared budget. The worker side is being taught to ask the parent for memory through a grantor, and WorkerLimits now carries a pool pointer. The in-process fallback still bypasses all of that, so a machine without workers would have no ceiling at all. For that path I wrap the call in withMemoryBudget, using the limits' pool when one is set and MemoryPool::shared() otherwise. That mirrors the "null: the shared pool" rule in WorkerLimits.

Both paths also need to know which format is being written, since what a frame needs probably depends on the target. So I open a ConversionTargetScope with the format text around transcode in the worker and in the fallback. I keep it separate from the budget so the worker's grantor scope and the target stay independent. Tests should check three things. Conversions sharing a small pool run one after another rather than failing. Their summed resident memory stays within the pool. An oversized frame still fails as TooLarge.